On SQL Server, a post's optimistic update check can wrongly fail or mismatch when a parameter's type differs from the column's. A trigger error after a successful first result goes unnoticed by posts and executes. StoreError text can run several driver error records together. Posts should compare values in the column's own type, treat any error in any result as a failure, and report one clean message.

Today StoreQuery's update guards concurrency by requiring every assigned column still to hold the value it was read with, and it fails the post when no row matches. On SQL Server the comparison uses the bound parameter's type. Where that type differs from the column's (character width, or fixed versus variable length, probably), an unchanged row can fail to match, or equality can behave differently than it does on the column itself. I am adding a comparisonCast step that casts to the column's own type only when the parameter's type would differ, so other cases and other stores keep their present comparison. Post and execute also seem to stop after the first result, so a trigger that errors later is missed. They need to read every result and fail on any error.

For StoreError I keep the existing cleanup: component tags and trailing blanks, control characters and full stops stripped, and no query name in front. The change is to use only the first error record the driver returns. Tests should cover three cases. An update of a column whose parameter type differs from the column's should still match. A trigger that raises after a successful statement should fail the post. A multi-record driver error should give just the first record's text.